The audio core (speaker, mixer, music, sound) sits under the SDL platform directory, and it reaches SDL and libxmp directly. Because of that, anything that uses it, such as the fuzzer, the resource checks and the tool tests, has to pull in SDL audio and the module reader. The core should be usable on its own, with the application alone connecting the real SDL device and the libxmp module reading.

Today the default hssSpeaker constructor creates an SDL audio output through MakeSdlAudioOutput, which is declared next to AudioOutput. Module loading probably calls libxmp directly. That ties every user of the core to SDL and libxmp. I'm moving the core out of platform/sdl and having the default constructor start with no output, which is what SoundAppFrame already asks for explicitly with nullptr. MakeSdlAudioOutput moves to platform/sdl/sdl_audio.h, and module reading goes behind InstallModuleReader, with platform/xmp supplying ReadXmpModule. The alternative of keeping SDL behind build flags inside the core is worse: the injection points already exist.

In ZelphMain I install ReadXmpModule right after registering object kinds, before anything can load music. When not headless, I build the speaker with MakeSdlAudioOutput(). Headless runs still get no speaker, so SoundAppFrame falls back to a speaker with no output. Every other caller has to install the reader before loading modules: the fuzzer, the resource check, the sound library test, and the HssMusic and sound fixtures through a scoped helper so that the global doesn't leak between tests. The device tests build their own SDL output. Tests should confirm that real MOD/XM modules still load and play once the reader is installed. I'd guess load fails without a reader; that is worth checking.